The benchmark that times writing the game's values inside a registry command still walks the old per-key settings tables and folder tables, and writes its own integers and strings. The schema now describes stored values as one flat table, so the benchmark should use that table and the shared per-value writer. It should measure what the application really writes, not a hand-rolled copy of it.

Today CommandWritingGameValues loops over schema::SettingsKeys and schema::FolderKeys. For each value it picks WriteInteger or WriteString by checking whether the field holds an IntegerField, and it repeats the folder value for each copy. Other files are moving to schema::storedValues(), where each row carries its key, name and field, with writeSetting doing the writing. So the old tables are probably going away, and the benchmark's own write loop would drift from real behaviour anyway.

I'll build a SettingsSnapshot each iteration, with gamma and savpath tied to n so the values change between runs. Then I'll iterate the stored values, keep only those whose key starts with schema::GameKey, open each value's key, and call writeSetting. This needs the SettingsRegistry header. Opening the key once per value instead of once per key adds OpenKey calls, which is acceptable for a write benchmark but does change its cost. I'm unsure whether writeSetting repeats folder copies the way the old loop did; that still needs a look. The benchmark must still compile and commit through command.finish().